Swap tests only check that nothing is written through a ~/Library link that another folder replaced. Tests for the quarantine and the privileged session now need to confirm the same, and the snapshot of every file below a folder lives inside one test's helper. Share it, so each test can show the other folder is untouched.

Today the snapshot of the other folder lives in SwappableLibrary::otherFiles in the support-folder test. It walks the folder with recursive_directory_iterator and maps each path to its contents. A folder maps to an empty string, so folders that are made or removed also show up in a comparison. The new quarantine and privileged-session tests need that same before-and-after comparison. Copying the loop into each of them would let the copies drift apart. I am moving it into the LibrarySwap support file as vz::test::filesBelow, declared in the header next to LibrarySwap. That header then needs <map>, and the source file needs <filesystem>, <fstream> and <sstream>.

otherFiles becomes a one-line call to the shared function. Its behaviour has to stay exactly the same: folders keep their empty-text entries, and a file is read only if it is regular. If folders dropped out of the map, a stray mkdir in the other folder would go unnoticed.

The tests that use it should pin this down: a restore, a purge, the purgeExpired pass, the sessions sweep and the session folder setup each leave filesBelow(other) equal to the snapshot taken before the swap.